Building a mosaic sets aside value and priority storage for every cell of the output grid at construction time, whether or not any survey line ever touches it. Large grids with sparse or corridor-shaped coverage therefore use memory for the whole bounding box and can fail to allocate. I want memory to grow with the area actually written to. Cells that are never written must still read as value 0 with no data. Per-cell priority and overwrite behaviour, the data-cell count and the row reads used for output must give the same results as today.

Right now the CMosaic constructor works out m_size as the clamped width times the clamped height. It callocs two flat arrays of that size, m_values of uint8_t and m_rank of uint16_t, through the ZeroedCells helper. Put and PutRun map a position to a cell, compute a rank of 65535 minus min(cell, 65534), and skip the write if that rank is below the stored one. Otherwise they store both rank and value. CellsWithData counts zero ranks across the entire m_rank array. Every cell therefore costs three bytes up front, and the count reads the whole array even when almost nothing is written.

The cause is the dense layout itself. Calloc's lazy page commit is not something to rely on across platforms, and a full-array scan would touch every page anyway. So I am moving to fixed-size square tiles, a power of two on a side. Each tile holds its own value and rank arrays. A vector of tile pointers, sized to the tiles across times the tiles down, is indexed by tile row and column. A tile is calloc'ed the first time a write lands in it, so a new tile starts fully zeroed. A hash map keyed by tile would also be sparse, but the dense pointer vector is cheap, one pointer per tile, and gives constant-time lookup with no hashing on the hot path in PutRun.

Rank 0 still means "no data". The rank formula moves into a shared RankOf and stays the same, so real writes always have a rank of at least 1. A missing tile reads back as value 0 and no data, through Value and HasData. The write path goes into one Offer routine that finds or creates the tile and then applies the existing rule. A lower rank is rejected, and an equal or higher rank overwrites. Put and PutRun keep their bounds checks before calling Offer, so Offer never sees out-of-range coordinates.

There are edge cases. A negative or zero width or height is clamped to zero before the tile count is rounded up, which gives an empty tile vector. Grid sizes that are not a multiple of the tile size leave padding cells in the right and bottom tiles. Those cells are never written, so they stay at rank 0, and CellsWithData can count whole tiles without overcounting. ReadRow walks the row in tile-wide chunks and clamps the last chunk to the remaining width. It copies from tiles that exist and fills zeros where a tile is missing, so callers still get a dense row.

Other code has to follow. The header needs the tile struct, a pointer type whose deleter calls free because tiles come from calloc, the tile size, shift and pixel constants, and TileAt, Offset, Offer and RankOf. It also loses m_size, m_values and m_rank. Any caller that reached into the raw arrays, probably the output writer, has to move to ReadRow, Value or HasData, and I still need to check all users of the old accessors.

Tests should check that cells never written read as 0 with no data, and that a single write allocates storage and shows up in CellsWithData. They should cover ReadRow on a width that is not a tile multiple, across tile boundaries, and with missing tiles in between. They should confirm that a lower rank does not overwrite while an equal rank does. Degenerate grid sizes should construct cleanly and report zero cells with data.